Building the restore catalog tree for a large account is slow and heavy on memory. Most of the answer is the flat list of file entries, and there can be a few hundred thousand of them. Today every name and path is quoted by building a JSON value. Each row also allocates several temporary strings. The finished file list is then copied again into the final answer. I want this answer produced much more cheaply, with the same JSON content as now. Separately, the overridable clock used in tests is copied across modules, and it should be defined once and shared.

Right now `tree()` reads each row and splits `rel` into `dir` and `name` using `substr`, which allocates two new strings per row. It looks up `dir` in `by_path` on every row, builds `account + "/" + rel`, and appends an entry made with `quoted()`. `quoted()` wraps each string in a `json` value and calls `dump` on it with `error_handler_t::replace`. When the loop ends, `items` and the tree are written, and everything is concatenated into a fresh `out` that includes `files_json`. On a big account that last step copies almost the whole answer one more time.

The main cost is the per-string DOM round trip, and after that the copying. File names are nearly always plain ASCII. For those I can write the escapes myself and match what nlohmann writes: `\"`, `\\`, the short forms `\b \f \n \r \t`, and `\u00XX` with lowercase hex for any other byte below 0x20. Every other byte, including `/` and 0x7f, is copied as is, in runs rather than byte by byte. If any byte is 0x80 or above, the string goes through nlohmann `dump` with `replace` exactly as before. That keeps UTF-8 handling and the replacement of invalid bytes in one trusted place, so I don't have to reimplement them.

To remove the final copy, I start `out` with the header and `"files":[`, alias `files_json` to it, and append each entry in place. After the loop, `items` and the tree follow, with `write_folder` writing straight into `out`. As a result the top-level keys now come in a different order: files before items and tree. JSON object order shouldn't matter, but I still need to check whether any client or test compares the raw text.

Rows arrive in path order, so I cache the previous directory in `last_dir` and `last_holder`. `dir` and `name` become `string_view`s into `rel`. The map lookup or folder creation only happens when the directory changes. `last_dir` starts as a byte that no real directory uses, but the `!last_holder` check alone is enough for the first row. A file at the root has an empty `dir`, and that still resolves to `root` through the `""` entry. When folders are created, `seg` is moved into the node's name and `path` is assigned from the view, so the `by_path` key comes from the node's own string. The `direct` list needs owned strings, so it copies `name` only when `dir == folder_of_p`.

The clock seam is a copy of the same code in both modules: a `std::function` under the module mutex, with a fallback to `system_clock`. In the other module that mutex is the ticket cache lock. I'll move this into one shared settable clock header that both modules use. Each `now_s` then just reads it, and `set_clock` keeps its signature, so existing test hooks still work. The comment on `g_mu` in this file should narrow to the client seam and the refresh memory. The `<chrono>` includes can go.

Tests should check that the ASCII fast path gives byte-identical output to nlohmann for strings containing quotes, backslashes, each short escape, other control bytes, 0x7f and `/`. They should also cover the fallback for valid multibyte UTF-8 and for invalid bytes. For `tree()`, the parsed output should equal the earlier structure: per-folder counts and byte totals, correct `items` for the selected folder, and listings where rows jump between sibling directories so the cache misses and rebuilds. Overriding the clock through `set_clock` should still control refresh timing in both modules.